The name list window refuses spreadsheet files. Opening a .xlsx or .ods only brings an error telling the user to copy the name columns out of their spreadsheet program or re-save as CSV. Saving offers CSV only. Most lists people receive are Excel or LibreOffice workbooks, so this detour comes up every time. The window should read a workbook directly and let the user pick which sheet when there are several. It should also save the sorted list back out as an Excel workbook. It must never quietly overwrite the workbook the list came from, because that file may hold other sheets, formatting and formulas.

Today `readFile` reads the whole file as bytes and asks `ListInput::isSpreadsheet` whether they start like a ZIP or an old compound document. If they do, it throws a `RuntimeError` sending the user off to copy and paste or save as CSV. On the save side, `saveAs` offers two CSV filters, UTF-8 with BOM and GB18030, with a fixed `csv` default suffix. `suggestedSavePath` always proposes a `.csv` name: the opened file's base name when a file was opened, otherwise "名单.csv". So the program already recognises a workbook, but only to turn it away.

I want a workbook module, included as `workbook.h`, to do the reading and writing. `readFile` then checks `Workbook::isWorkbook(path)` first and hands off to a new `readWorkbook`. That check is probably keyed on the path rather than the bytes, which is why it has to happen before any decoding. The byte-sniffing helper in the input code loses its only caller here, so it goes away. The old error text goes with it. Old .xls compound files were also caught by that sniff, so what they now run into still needs a look. I prefer a separate read path over bolting workbook parsing into `ListInput::decode`, because cells carry no encoding. For the same reason `encodingChosen` must not re-read an opened workbook when the encoding box changes.

In `readWorkbook`, a single sheet is read without asking. With several, a `QInputDialog::getItem` offers the names. Cancelling leaves the list alone. A new `m_sheet` member remembers which sheet was read, so reopening the same path preselects it; it is clamped in case the sheet count has shrunk. An empty sheet raises an error naming the sheet, tested with `ListInput::hasContent`. Otherwise the list is replaced through `change` as an undoable "打开", then `m_undo->setClean()` runs. The source text names the file and sheet. When rows or columns were hidden in the sheet, the source says so, because they are read in anyway and the user may not expect them.

Saving adds an Excel filter next to the two CSV ones. When the list came from a workbook, that filter is preselected. The suggested name then sits beside the original with a "-笔画序" suffix, so the easy path never lands on the source file. The default suffix follows the selected filter through `filterSelected`. That suffix is also what gets appended when a desktop dialog leaves it off. `writeXlsx` mirrors `writeCsv`: it refuses lone surrogates and only calls the file unchanged if it already exists. It passes the header flag and the sequence column as number columns, plus the total column when counts are added, so these come out as numbers rather than text. A public `saveWorkbookTo` wraps it the same way `saveTo` wraps `writeCsv`, which makes it testable.

The dangerous case is writing over the very workbook that was opened. `writeXlsx` compares `QFileInfo`s and asks, defaulting to Cancel, with a warning that other sheets, formats and formulas will be lost. Even on a normal save from a workbook, the status message says only the list's cells were carried over.

The test should build a workbook from the pasted block, open it, and check that the status names sheet "Sheet1" and the copied content matches. It should sort, save beside the original, read it back as the sorted rows, and check the carried-over note. Saving over the original must raise exactly one box with the "就是打开的工作簿" text and leave the file as it was. The old "spreadsheet file" error row becomes a damaged-workbook case expecting "已经损坏".